The administrators' workspace header still treats the list refresher as a loose top-level piece, and it calls the leavers' list folder "leavers". Code that several lists share (the refresher, the command runner) should sit together with the lists. The header comment should point readers to where things actually live.

The header currently includes "refresh.h" from the top level. Its comment names refresh.h as a separate place where work lives, and gives the lists' folders as staff/, leavers/ and attendance/. The refresher and the command runner serve all three lists, so they belong in a shared lists/ folder beside the per-list folders. I am also renaming leavers/ to resigned/. The workspace include then becomes "lists/refresh.h", moved up among the folder-qualified includes. The comment drops the standalone refresh.h mention and explains what lists/ holds.

Other files change too. The refresher header and the command runner need to be moved. Every other include of "refresh.h" or of leavers/ headers needs updating. The build file lists sources by path and probably needs the new paths. Nothing in behaviour changes, so the test is simply that the project builds and the refresh button still reloads the lists.